Two search dialog tests check the wrong things. The test for pressing the machine box alone rebuilds the learnset rules itself, walking pre-evolutions and machine tables. That duplicates logic the search tests already own and ties this UI test to DPPT machine data. The restart test moves only a hand-picked few pickers off their defaults. Any other combo box that forgets its choice still looks restored, because its first entry and the default are the same. I want the UI test to check only the dialog's own job, and the restart test to cover every picker.

The machine test presses IDC_SEARCH_MACHINE on its own and asserts that there are some rows. It then checks every row by walking data::PreEvolutionOf and asking data::ByMachine against the DPPT machine list and compatibility table. That is the search engine's contract written out again inside a dialog test. If the rules change, or the chosen tables turn out wrong, this test and the search tests could disagree. Neither result would say anything about the dialog.

The dialog's real job here is narrower. It has to turn its boxes into the right conditions and show what the search returns for them. So I read the conditions back with dlg.ReadConditions(). I check that machine is set, that levelUp is clear, that the versions.dp box is not ticked, and that moves[1] holds the chosen move. Then I compare the list's item count with the size of search::RunSearch(c), and still require that it is greater than zero. A short comment points the row-by-row checks to the search tests. Counting rows is weaker than matching them one by one, but the match is covered elsewhere. What this test can lose is the wiring, and the count together with the conditions catches that. I need to confirm that ReadConditions is callable from the test and that the search header is reachable.

In the restart test, only ChooseMove for row 2 and six listed pickers are changed. Every other combo box stays at position 0, and a position read back as 0 after a restart proves nothing. I'd rather walk dlg.controls(), as Selections already does, and call UserChoose on every ComboBox. The position cycles as 1 + ++k % (count − 1), which always lands between 1 and count − 1 and varies from box to box. Then I assert that no saved position is 0, so the test fails loudly if some box can't leave its first entry.

There are edge cases. A box with a single entry would make that modulo divide by zero, so every picker must have at least two entries when it is reached. Order also matters: picking a move row's type resets that row. This works only because the type box comes before its move box in controls(), so the move is chosen after the reset and against the new type's list. The comment should say this. I also tidy Selections by dropping its redundant braces. std::ranges::count needs <algorithm>, and the shared fixture header no longer includes it, so this file probably needs to include it itself. Press now returns nothing and fails the test itself when no button takes the click, so nothing here checks its result.

What the tests should pin down is this. The machine-only press gives exactly the conditions described above, and its row count equals RunSearch's count and is more than zero. After a restart, every combo box keeps a non-first selection, compared against the positions saved before closing.